The test that checks platform failures become library errors is flaky on loaded machines. Every case runs with a very short fetch time-out, so a slow run can turn a prompt platform error into a time-out. Only the stalled-page case should ever hit the limit.

Right now the loop in PlatformFailuresBecomeLibraryErrors builds every FetchBasedYouTubeAudioToText with the same 0.3 second timeout. That includes cases whose fake video answers at once with an error. For those cases the test expects a specific failure type. A scheduler hiccup or a busy CI box can push one of those answers past 0.3 seconds, and then the failure comes back as a time-out and the EXPECT_EQ on the type fails. The only case that is meant to exercise the limit is the one whose video has stall_watch set.

I am keeping the short limit for the stalling case so that it still finishes quickly. The other cases get a generous 30 seconds. That should never be reached, because those cases answer promptly. I decide this per case by reading c.video.stall_watch, so I need no separate field in the case table. It also keeps the two ideas tied together: a stalled watch page and a short timeout. I am not raising the limit for everyone, because that would make the stalled case slow. Assertions on type and has_cause stay the same.